Two of our timing programs each build the whole script-running setup by hand: compile the listing, load the image, wire up the store, translations, session, stubbed plugins, dialogs and language dialog, the Windows platform and installer services, then time the run. The copies have already drifted. One passes scheduled tasks to the run services and the other does not, they create the dummy package differently, and they react differently when the script does not load. I want both programs to run their listings through one shared, timed run, so that they measure the same thing and a change to the runner's environment is made only once.

In this program `RunOnce` picks a listing from `LoopListing`, `CommandsListing` or `StraightListing` and then does everything else inline. It compiles the listing with `qorscript::CompileListing` and loads it with `LoadScript`. If the script does not load, it prints to stderr and returns the result with nothing timed. Otherwise it builds a `VariableStore`, `Translations`, `SessionState`, `ComponentModel` and `PredefinedFacts` with silent set to TRUE. It writes an empty `Demo.msi` into the support folder, adds stub plugin, dialog and language-dialog implementations, a `WindowsRunnerPlatform`, `WindowsInstallerServices` and `WindowsScheduledTasks(true)`, and times `RunScript` with `steady_clock`. It keeps the elapsed seconds and `translations.SelectedLanguage()`.

The other benchmark's `RunListing` is nearly the same block. It differs in a few ways: it writes `Bench.msi` with `WriteNewFile`, it passes no scheduled tasks, it exits on a load failure, and it reads `N` from the store instead of the language. Keeping two copies means every new member of `RunServices` or `RunEnvironment` has to be added in both places, and one has evidently been missed already. I am moving that setup into one shared helper that takes the listing and the support folder. I am not parameterising each caller further, because the two benchmarks want the same environment. Here I only need the seconds and the selected language from what it returns. The other program still needs its `N` value, so the helper has to expose that too, or expose the store reading in some way. I need to check that when I write it.

The edge that needs a decision is a script that does not load. Today this program carries on with a zero result, while the other exits. The helper should pick one behaviour and say so in its comment. Exiting is probably the better choice for a benchmark, because a silent zero would look like a very fast run. I also have to settle the package file name and which write function creates it, and make sure the scheduled tasks service is still supplied, since dropping it would change what the timed run does. Once nothing here uses them, the Windows service, compiler, loader, runner, store hooks and translation includes can go in favour of the single new header.

I can check this by running both programs on the same listings and confirming they still produce sensible timings. This program should still report "English" as the language, which is what the stub language dialog and default give. The other should still report the loop count in `N`. A listing that fails to load should go down the same path in both.